The preferences window repeats the standard rules as bare literals: 15 and 31 for Defaults, strength 1, and a pegging floor of 10. The rule defaults, the check for a standard game and the settings loader each keep their own copy, so these can drift apart. The window should read from one shared definition.

Today pegFloor rewrites any pegging field below 10 to "10", and pb_default_Action writes "15" and "31" into ef_15 and ef_31 and calls opponent->choose(1). The same figures are used for the starting values in g::Values, for isDefaultGame, for showsFifteens and showsPeggingTarget, and in the loader's fallback ranges. If one copy changes, Defaults could restore something the records no longer count as a standard game. The loader could also floor a target differently from Save. I'm adding named constants to the g namespace: standardFifteen, standardPeggingTarget, standardStrength (set to strengthProfessor), and lowestPeggingTarget. Every one of those places will use them.

In this window, the floor text comes from QString::number(g::lowestPeggingTarget), and the comparison stays a strict less-than. Defaults also uses the constants, so the value 1 becomes g::standardStrength. That should be the same value, which I need to confirm. A test should check that Defaults followed by Save gives isDefaultGame() true. It should also check that a target below the floor saves at the floor, the same way the loader's playablePeggingTarget treats it.